The rip test checks only /dev/null as an output that is not a regular file. That covers a device but not a FIFO, and the failure text is never checked for the output's name. The test should show that a FIFO output is refused with error code 6021, that the message names the path, and that the FIFO is left intact. A rip would rename its file onto the output, so a regression here would replace the user's special file.

Right now the test calls Rip("D:1", "/dev/null"), expects 6021, and only checks that the failure contains "is not a regular file". That pins down the device case. It says nothing about a FIFO, which is another non-regular output a user could point the rip at. It also doesn't show that the message names the offending path. Since a rip renames its finished file onto the output, refusing a FIFO matters as much as refusing a device.

I'll make a FIFO inside the scratch directory with mkfifo and assert that the call succeeds. Then I rip to it and expect 6021, with a failure containing "fifo.wav is not a regular file". Using scratch rather than a system path keeps the test self-contained, and the LeftOver() check still confirms nothing is left behind. I'll also assert afterwards that scratch / "fifo.wav" is still a FIFO, so the output was neither replaced nor removed. The test's includes probably need checking so that mkfifo is declared.